The export menu of the main window only offers "Exportieren" and "Alle Exportieren". Neither gives data that analysis tools can read. Users who want to analyse jumps in statistics software or Excel need two more entries in that menu: a table as UTF-8 CSV, and an Excel workbook. Both should cover the athletes currently listed.

Today the main window declares exportSelectedAthlete and exportListedAthletes with their actions exportOneAction_ and exportAllAction_. lockChanges disables those actions during a run so nothing changes the recorded data. The core is gaining a tidy CSV writer and a workbook writer, also reachable through --export-csv and --export-xlsx on the command line, so the window needs its own way in. I am adding two public slots, exportTable and exportWorkbook. They share one private exportForAnalysis(bool workbook), because the scope is built identically for both and only the writer differs. The scope is the selected athlete, the listed athletes, and the chosen group's name if a group is chosen. Two separate slots keep connectAction's pattern of argument-free members.

The two new QAction pointers start as nullptr, like their neighbours. They go after a separator in the export menu, and they must join the lockChanges list so a running measurement blocks them too. A test should check that both actions exist under their object names, sit in exportMenu, and get disabled and re-enabled by lockChanges. It should also check that the group name ends up in the scope.